The virtual camera still works like the old camera SDK. It hands out numbered handles, answers every call on the spot, and fills caller buffers through out-parameters. The plugin camera and the serial/TCP lines are moving to one lane-link model: a line that opens, closes and sends, may have a camera behind it, and answers each request later through a callback. The virtual camera should join that model, keeping one connection at a time, so the console can drive every lane the same way. Its answers should also arrive on a later turn, so simulated lanes show the same ordering as real ones.

Today the virtual camera subclasses CameraSdk. Connect returns a new handle for any non-empty IP and closes the previous connection, and the empty text gives 0. The connections live in a map from handle to IP, along with nextHandle_ and newest_. Every operation looks its handle up through OpenIp, which throws CameraError with NotConnectedText. Trigger brings a car to the barrier and returns status 1 with empty out-values. Capture writes a JPEG into the caller's buffer and retries at lower quality when it does not fit; if it still does not fit, it returns status 0. SerialSend pushes bytes to the lane, and replies come back as serial events.

The lane links are being split into a byte line plus an optional camera, with results delivered through Done callbacks. The serial device server and serial port become lines with no camera. The plugin camera keeps its calls in a queue and ends them with the host's replies. If the virtual camera stays on CameraSdk, the console needs a separate code path just for it. Its synchronous answers would also hide ordering problems that only show up with real hardware. So I want each request to do its work at once but answer on a later turn. Serial replies and plate events should come after that answer.

I plan to make VirtualCamera derive from ByteLine and implement Open, Close, Send and status(). camera() returns a nested Lens that implements Camera and holds a reference back to the line. A single class inheriting from both the line and the camera interface is possible, but two QObject bases cannot be combined, so the nested object is the cleaner choice. It also matches the shape the plugin camera is taking. Handles disappear. The map becomes open_ and ip_, and HasConnection becomes a simple comparison. RequireOpen answers Done with NotConnectedText in place of throwing, and SetState records the state together with a reason.

The delicate part is stale work. A reply or plate that is already scheduled must not reach a newer connection after a reopen. I'm adding a connection_ counter. Deferred work captures the counter and checks both open_ and that value before acting, which is how the plate raised after a recognition request is guarded. Opening with empty text opens nothing and closes what was open, and the state says why. Snapshots now have a fixed capacity equal to the console's one-mebibyte buffer. SnapshotJpeg keeps the retry at lower quality and returns empty bytes when even the lowest quality does not fit. Snapshot fails with NotConnectedText when no connection is open.

Around the header, the include of CameraSdk.h is dropped, and the static NotConnectedText member goes away in favour of the namespace-level text. Any code that referred to VirtualCamera::NotConnectedText, used handles, or built the virtual camera as a CameraSdk needs a look. videoFeed(), traffic() and RenderScene stay as they are for the video client and the scene view. The file's header comment should describe one connection at a time instead of connections by handle.

Tests should pin down the following:
- Done is never called before Open, Send or any camera request returns.
- Send, OpenGate, Configure and RequestRecognition on a closed line fail with NotConnectedText.
- The plate event from RequestRecognition arrives after its Done.
- Reopening before a pending plate fires drops that plate.
- Opening with the empty text leaves the line closed, with a reason in the status.
- A snapshot stays within its capacity, and an oversized scene yields empty bytes rather than a truncated JPEG.